The source no longer matches the project's formatter output. In this file, the page layout set up in PdfBytes and the final SaveFileSafely call in WriteChartFile are wrapped by hand in a way clang-format would not produce. The same kind of drift exists in other files. The wanted outcome is a tree that a format check passes with no diffs, so that later changes show only real edits. Behaviour must not change.

Right now PdfBytes builds a one-page QPageLayout sized at 0.75 point per pixel, with zero margins, and it wraps the nested QPageSize constructor at an odd point. WriteChartFile ends by passing the encoded bytes to SaveFileSafely as a string_view, and that call runs past the column limit before it breaks. Neither is what the formatter emits. I will reflow both the way clang-format lays them out. Packing the arguments after the open parenthesis where they fit, and breaking right after it where they don't, follows the same style the project's other files are being brought into line with.

I will not touch the arguments, their order, or the casts. The page size, the Point unit, ExactMatch, the Portrait orientation, the zero margins and the 96 dpi resolution all stay the same, so the PDF output should be byte-for-byte what it was. There is nothing new for a test to pin down. The existing export tests still need to pass, and a formatter check run over this file should report no changes.